The bar's "New Event" behaves differently depending on where it is started. From the bar it opens the editor on an unsaved event at the next whole hour of the navigator's day, in whichever calendar the window picks. The events list may not take part at all. The wanted behaviour is the same for every entry point: the quick menu, the calendar and events panel headers, the events menu, and a double-click on empty space in the events list. Each should store one "Appointment" at midnight of the navigator's day, 30 minutes long, in calendar 0, for the current contact, and then open the editor on it. Cancelling the editor keeps the stored event.

Today CalendarWindowSide::NewEvent reads the store's Now(), rounds it up to the next whole hour, caps it at 23, adds that to the navigator's FirstSelected day and calls NewEventAt on the window. The editor opens on a copy that has not been stored. The existing Home test fits this: it floors the start before comparing it to the day, and it expects the resource to be the ID returned by AddCalendar("Home"). EventsGadget falls back to a stub from MakeCalendarStubs when the lists have no events gadget yet. The events list's own new events never get the customer table, so they cannot carry the current contact.

Because the bar and the list follow different rules, the same action gives a different start hour, calendar and stored state depending on where you click. The events list already has a routine, NewListEvent, that posts the appointment at midnight for 30 minutes in calendar 0 with the contact's Unique_ID and then calls back with the posted event. If the post fails, it returns false and opens nothing. I mean to route the bar's NewEvent through that same routine. It is given the window's store, the navigator's day and book_, and its callback calls EditEventByID with the trimmed ID through a QPointer, so a window that is already gone is skipped. I could have taught NewEventAt to post first, but that would leave two code paths for the same rule. Sharing the list's routine keeps all five entry points in step by construction.

The navigator may have no selected days, and FirstSelected would then have nothing to read. I'll add a NavigatorDay helper that falls back to nav->Date() in that case, and use it in FollowNavigator's SetCurrentDate as well. FollowNavigator still returns early when nothing is selected, so that fallback only matters for NewEvent. The start is now exactly midnight, so the `<cmath>` include and the hour rounding go.

In EventsGadget, I'll call SetContactBook(&book_) on the gadget so its new events carry the current contact, the same way the bar's do. Before the calendar gadget exists there is no store to list, so it returns nullptr instead of the stub. Once that is done, stubs_ and its construction have no remaining use. The headers and menus probably already route to NewEvent; that routing still needs checking.

The Home test has to change. The opened start now equals the day exactly, and the resource is 0. AddCalendar's return value is no longer needed.

A new test should drive each of the five ways in turn, each on a fresh day, with a Walker customer record posted so there is a current contact. For each one it should check that exactly one event appears in the store and that the editor was opened once, on that event's ID. It should then pin down the event's fields: caption "Appointment", start at the day's midnight, a length of 30/1440 of a day within 1e-9, resource 0, the customer's Unique_ID, Priority "Normal", Completed false, State 1 and no reminder. Because the editor hook does nothing, it acts as a cancel, so the test also shows the event survives a Cancel. Finally it should confirm the events table holds the event by its ID with the caption, and that the list shows exactly one row starting on that day.